When a station is left alone, it stays on whatever screen the last person used, so the next visitor finds someone else's half-finished work. After a period of inactivity, the station should go back to the home screen by itself, so every new user starts fresh.

Right now runHomeScreen shows the main window, starts the LifecycleScheduler for retention purges and backups, and then blocks in QApplication::exec. Nothing watches for user activity, so the window stays wherever the last person left it for as long as the app runs. I'll wire an idle watcher from the windowkit module to the main window. It takes the window and a config with the timeout from IdleReturnTimeout() and a null second field, probably an optional callback. I start it right after window.show(), so the timer only counts once the home screen is visible. I stop it after exec returns and before lifecycle.stop() and the SANE shutdown, so no timer fires during teardown.

Keeping it as a local object with explicit start and stop matches how the lifecycle scheduler is already handled here. That keeps the shutdown order in one place instead of hiding it in destructors. I still need to check how IdleReturnTimeout() is set, and whether a zero or disabled value is respected. I also need to check that input in child dialogs counts as activity. Tests should pin down three things. The window goes home after the timeout with no input. Any input resets the countdown. Nothing fires after stop().